A Pad:: line outside any component is judged by its own quick check for a recorded pad type, not by the grammar that reads pad lines inside a component. The two can disagree, so whether such a line is reported as a pad not read may not match what the same line would do inside a component. The decision should follow the real pad-line reading. A passed-over line must not produce the warnings a read line gives, such as for an unknown parameter or a UTF-8 degree sign.

Today `PadOutside` calls `HasRecordedPadType` on the text after the keyword. That is a second, narrower reading of a pad line. `PadLine::Read`, which the component reader uses, handles every parameter through `ScanParameters` and the handler table. Its `Scan` holds a `ComponentWarnings&`, so every read reports unknown parameters through `PassOver` and a UTF-8 degree sign through `ReadRotation`'s `CheckUtf8Behind`. I can't reuse it for passed-over lines as it stands, because those warnings would fire for lines that are dropped anyway.

I'd rather not teach the quick check more of the grammar, since it would drift again. So I make the warnings sink optional. `Scan` holds a pointer, the two call sites test it before reporting, and a second `PadLine` constructor leaves it null. The component reader then owns a separate passed-over reader with its own `PadRecord` and asks it whether the line would be recorded. I also move the missing-Center fatal error and the finite-value check from the component reader into `PadLine::RequireWritable`. That keeps them with the scan facts and `PadRecord` they inspect, and a passed-over reader can probably use them as well. The messages and conditions stay as they are. The hole diameter still counts only for `PadKind::Through`, and rotation is checked raw while lengths are checked after scaling by 1000.

For tests, a Pad:: line outside a component with a recorded type should still be reported, and one with an unrecorded type should not. A passed-over line with an unknown parameter or a UTF-8 degree sign should add no warning. Recorded pads inside a component with no Center, or with an infinite or NaN length or rotation, should still stop the run with the same messages.